When a window is dragged to a monitor with a different display scale, the UI neither rescales nor resizes. Layouts, fonts and native child controls stay at the old DPI, so they come out blurry, too small or too large. The window should redraw at the new monitor's scale and keep its 96-DPI logical size, including the custom area.

Today MessageHandler sends WM_TIMER, WM_INITMENUPOPUP and WM_UPDATEUISTATE to OnWindowMessage, but the DPI-change message goes nowhere, so the manager never learns that the scale has changed. I want to route kWmDpiChanged through the same path. In OnWindowMessage I take HIWORD(wParam) as the new DPI, since vertical and horizontal DPI are equal on Windows. I read the suggested RECT from lParam only when it is non-null. Then I set lRes to 0 and return true, so the default procedure does not also resize the window.

The handler hands off to an OnDpiChanged helper. That helper calls SetDpi, which retires the scaled fonts and redraws the shadow. It then sizes the window from its 96-DPI size rather than the suggested size, because the suggested size can be a rounding pixel off. It keeps the suggested position. Other pieces depend on this and need to change with it: UpdateLayout has to lay out in 96-DPI pixels, the edit field has to re-take its font, and the label and progress rects have to be mapped back to window pixels. A test should send the message with a 144-DPI rect and check that the window size scales by 1.5, that GetDpi reports the new value, and that a null lParam is ignored without a crash.